In the news window, the devlog list puts its notes in a scrolling list and draws only the rows in sight. A note longer than the list's width wraps onto several rows. The list cannot tell how many rows a note takes without drawing it, so the notes below a long note are placed as if it took less room. Their positions and the list's scroll extent then no longer match what is drawn. Each note should take exactly the rows it wraps into, the notes below should follow it, and scrolling to the end should reach the last note.

Today `wrapped_rows` does everything in one pass. It caps the text at `MAX_WRAPPED_BYTES` through `bounded_text`, reads the font, scale, cursor position, wrap width and clip rectangle from the current window, and walks the text in one loop. A local lambda `row` is called for each row the loop produces. It measures the row's width, works out the row's y from a running counter, and draws the row only when it falls inside the clip rectangle. The row count and widest row then set the extent of the item. The break rule sits inside that loop: break at line feeds, else at the last word that fits the width, else inside a word, and drop blanks after a break. A caller that only needs to know how tall a note will be, such as the devlog list placing the rows below it, has no way to ask.

I won't re-implement the breaking in the news window or count with `CalcTextSizeA` and a wrap width. Toolkit text sizing and this loop might not agree on every edge: blanks dropped after a break, a closing line feed that starts no row, a word wider than the whole width. One row of difference is enough to shift everything below. The count has to come from the same loop that draws. So I'll move the loop into a template in an anonymous namespace, `for_each_wrapped_row`. It takes the font, the scale, the text, the wrap width and a callback taking (begin, end). It touches no window state, so it runs the same whether it draws or counts.

`wrapped_rows` keeps its behaviour. It still reads the window's state, caps the text the same way, and passes the same measure, clip and draw lambda to the helper. A new `wrapped_row_count(text, wrap_width)` passes a lambda that only counts, using the current font with scale `GetFontSize() / font->FontSize`, as `wrapped_rows` does. It takes the wrap width as an argument because the caller places the rows and already knows the list's width. `wrapped_rows` gets its width from `CalcWrapWidthForPos` at the cursor, which a counter called outside the draw cannot do. The declaration goes in the header next to `wrapped_rows`, with a note that it counts the rows that function breaks the text into.

On the edges: the count trims to `MAX_WRAPPED_BYTES` with a plain `substr`, while drawing uses `bounded_text`. For notes under the cap both see the same bytes. For longer text I still need to check that `bounded_text` produces the same rows, for instance if it cuts on a character boundary or appends something. An empty note and a note ending in a line feed follow the loop's existing rules, because both callers share it now. The news window then has to use the count to give each note its height, so the rows below and the scroll range follow it. That is probably where its layout code changes.

The test should use the narrowest window, 960 by 600, where even the built-in notes are wider than the list, and check that the first note still shows in full with its bullet. Then it swaps in a manifest with one note of 120 words followed by a short "after" note. It checks that the long note appears, that "after" is out of sight below it, and that the `##devlog` list's content height is more than eight font heights. Last, it scrolls the list to `ScrollMax.y` and checks that "after" comes into view. That pins down that the rows below a wrapped note follow its real height.